The gallery check replays each sample to its clip frame with no ship on screen. That means no documented clip can show the player's ship dodging a pattern aimed at it, even though the project now has recorded runs and a sample run for the aimed pattern. I want a gallery entry to be able to name a recording, so that its clip shows the ship flying that run and the test still confirms the GIF matches what the tools produce now.

Right now the gallery test reads each index line as a name plus first, last and every frame numbers. It loads the GIF, starts the world from the sample's maker and calls shell::runFrame up to `first` without touching the ship. Clips recorded with a steered ship would therefore never match. I'll read an optional fifth field with the recording's path under patterns/. Because `>>` leaves the string empty when the field is missing, existing lines keep working. A named recording that fails replay::loadRecording stops the test with its message, rather than silently comparing against an unsteered world.

When a recording is given, I set world.ship.present to -1 so the ship exists, as the flag style elsewhere uses -1 for true. Before each frame I feed the recording's move for that frame. Frame k takes index k-1. Past the end of the moves the ship gets MOVE_NONE, so a clip that runs longer than its recording stands still instead of reading out of bounds. I assign the move directly, not through the page's steering, because the test drives shell::runFrame on a bare world. Whether this matches how the clip-making tool applies recordings still needs a look, since the pixels must agree exactly. The index format needs its comment or docs updated for the new column. The existing pixel comparison already pins down the result, and the aimed-run entry is the case that exercises it.